When recording to an MP4 file with a compressor that format cannot hold, such as MSVC ("Video 1"), the program should refuse before writing anything. It should say plainly that MP4 files cannot hold that compressor and exit with status 1. It should not leave a broken or partial file behind.

The recording tests already cover containers, including a killed recording that still plays. What is missing is a check for a compressor the file kind cannot hold. Asking for `--record 1 clip.mp4 --codec MSVC` should be caught up front, probably where the output path's extension and the chosen codec first meet. Catching it only when the muxer fails mid-write would likely leave a stray file and a vague error. So the check has to happen before the file is opened, and it has to use the compressor's friendly name, "Video 1 (fast, large files)", so the message reads "MP4 files cannot hold Video 1 (fast, large files)". I still need to look at where codec and container are matched today and make that path exit with status 1.

The test runs the binary with stderr folded into stdout. It pins down three things: the exit code is 1, the exact message text appears, and the target path does not exist afterwards. The last point is what proves the refusal comes before any writing. The test uses its own temp folder and removes it at the end.